Mouse input over a top-level window's frame currently makes the display's thread wait for that window's thread while it asks for the hit-test part. A busy or stuck window can stall the display. Frame clicks should keep their usual non-client behaviour without that wait.

When a point falls outside the client area, AimMouse currently calls SendMessageW(top, WM_NCHITTEST) from the display's thread. That blocks the display on the window's thread, which breaks the rule that the display waits for no window thread. Asking the window's procedure from any other thread would have the same problem. So I post the input unresolved, as a client-area message carrying its screen point and marked as on the frame. The window's thread then resolves it when it next looks at its queue. I declare the resolver in this header next to the aiming code. It returns the non-client form with the part, or the client-area message for the deepest window under the point, or nothing where the part takes no input (HTNOWHERE, HTERROR, HTTRANSPARENT).

One exception matters: a release that ends a press on the frame must still arrive, even if the point has left the frame by then. The frame has no double clicks, so a second press becomes a plain press. Because the hit test runs the window procedure outside the queue lock, each entry needs a serial so it can be found again after the call. Tests should check three things: a blocked window thread does not stall the display, frame input arrives in order with the right part, and a dropped part still lets the ending release through.